The instanced-field benchmark helpers still depend on the viewer startup header and its BenchViewer type. They should work from the shared viewer context instead, so they can run against whatever context the benchmarks now set up, without pulling in startup code.

Today the InstancedField class stores a const reference to a BenchViewer, and runClearFrame takes one. The only things these helpers seem to need are what the viewer has already built on the current context: the mesh buffer, the textures, and the window that runClearFrame swaps and polls through viewer.window. So tying them to the startup header is more than they need. I am probably moving them onto ViewerContext, from bench/viewer_context.h, which I take to hold exactly that state. I could keep BenchViewer and add a conversion, but retyping the constructor, the viewer_ member and runClearFrame is smaller and keeps one notion of "the viewer" in the benchmarks.

The implementation file needs the same signature change for the constructor and runClearFrame. Every caller that passes a BenchViewer also needs a look, and so does whether ViewerContext still exposes window and whatever fields the constructor reads. Behaviour should not change: the same program, vertex array and instance buffer, and the same clear, swap and poll. A test should build an InstancedField from a ViewerContext, confirm built() reports true, and run runClearFrame once.